The manual server-time query's UDP socket only comes into existence the first time someone asks for the server time. It should be created as soon as startup has read the system settings, so the terminal is ready to query before any request. The startup test should confirm the socket exists.

Today startManualTimeQuery lazily builds the ManualTimeQuery from the ntpHost and ntpPort in state_.systemFile, connects its timeShown signal to the DateTime label, and then starts it. So the object and its socket, named "wscSmtpSock", exist only after the first command. The only test checking for that socket is the Command1 test, and it checks after the query has run. I want creation moved into its own createManualTimeQuery. start() calls it right after building the ClockCheck, because that is the point where the host and port are known. startManualTimeQuery then only starts the query, and only if the window has not ended and the query exists.

A null guard still matters. If start() bails before that point, manualQuery_ stays null and a request must do nothing. Creating the query is still probably done before the NTP availability check, so it happens even when initialisation then fails. The socket assertion moves from the Command1 test into StartUp::LeavesThePunchScreenReady. That pins down that the socket exists right after startup, with no command issued.